Every log scale's pieceVolume repeats the same steps: read the length and then the diameter or girth, stopping at the first refusal. The two US board-foot rules also repeat the rounding to whole feet and inches and the minimum-size refusals. The copies can drift apart. This work should be shared, with messages and results unchanged.

Right now GB, Hoppus, Brereton, JAS, GOST, International and Scribner each call measuredUnits on the length with the label "长度". Then, only if that succeeds, they call it on the across value with their own label: "径级", "围长" or "直径". GB uses a || chain. The others use a ternary that yields std::nullopt. International and Scribner then apply wholeFeetDown and wholeInchesHalvesDown. After that, International refuses under 4 inches and Scribner under 1 inch, and both refuse under 1 foot, each with hand-written text. I'll put a length-first pair reader in the detail helpers, taking the across label as a parameter. On top of it I'll add a US reader that takes the rule name and the minimum inches and builds the two messages from a template.

The order of the checks matters. The length is checked before the across value, and the inch minimum before the feet minimum, as both US scales do now. Scribner's upper bounds of 120 inches and 40 feet stay local. Its inch message becomes the shared template, so that text changes. Tests should pin down which error wins when both inputs are bad, and the exact refusal texts at 3 inches, at 0 inches, and for a length under 1 foot for both US rules.